Scenario code such as name entry reaches into the shell's menu state and headers just to play the alert sound. Shared system media (sounds, images) and story state should come from a neutral core layer so scenario modules stop depending on the system menu and main loop.

Right now StartNameEntry plays menu.alertSound, which makes name entry include shell/system_menu.h, and it pulls input from shell/input.h and story state from scenario/interpreter.h. The alert sound isn't menu state. It's a run-wide resource that LoadSystemResources happens to load into MenuState, next to the menu music, the cursor images and the black background kept on the shell object. Choice, backlog, the text layer and the blackjack gauges all have the same tangle. So I'm moving the system media into a media object in core/system_media.h, loaded through LoadSystemMedia, with input and story state also under core.

The other option, forwarding menu.alertSound through an accessor, would keep scenario code tied to the shell, so I'm not doing that. In this file the only behaviour touched is the sound handle: the slot validation and the NameEntryStep call stay the same. The tests still reset menu but now set media.alertSound to kAlert. They should confirm that starting entry on a valid slot plays that handle once, and that an invalid slot plays nothing.